Most of the codebase names its types with a leading T (TSpielstand, TKatalog, TSimStatistik, THauptfenster). A few do not: the game session, the simulator options, the simulation series and the counting error sink. In the test code this mix is jarring. `Spielsitzung& g` sits next to `const TSpielstand ende2`, and `SimOptionen` sits next to `TSimStatistik`. These types should follow the same T-prefix convention everywhere, including the GUI tests, so that a reader can tell types from functions and variables at a glance. Behaviour must not change at all.

Today the session type is spelled Spielsitzung. The options struct is SimOptionen, the series class is SimSerie, and the error sink in the block runner is ZaehlendeSenke. Nearly everything around them carries the T prefix, for example TSpielstand, TKatalog, TSimStatistik, TSimBloecke, TBlock and ui::THauptfenster. This is only a naming inconsistency. No logic is wrong. The simulator header declares SimVorbereiten, SimSpiel, SimLaufen and the SimSerie class with the unprefixed names, so every caller inherits them.

I am renaming the types to TSpielsitzung, TSimOptionen, TSimSerie and TZaehlendeSenke. Functions keep their names. SimVorbereiten, SimSpiel, SimLaufen and BlockSeed are functions, and under the convention they take no prefix. The nested TSimSerie::Ablauf class also keeps its name, because it is private to the series. Only the enclosing qualifier changes. ISpielAblauf already follows the I-prefix convention for interfaces, so I leave it alone.

I could have added type aliases under the new names and kept the old ones. I am not doing that. Two spellings of the same type would keep the inconsistency alive, and the point is to have one name. A plain rename is mechanical, and the compiler finds every use I miss. That makes a hard rename safer than a gradual one here.

The rename reaches several places. The simulator header needs it in its declarations, constructors, destructor, deleted copy operations, Sitzung() accessor and g_ member. The simulator source needs it in the definitions and in the probe session built with std::make_unique in SimVorbereiten. The block runner needs it in TraceAn, Loesen, the TZaehlendeSenke::Melde definition, the TSimBloecke constructor, Aufteilen, Laufen and Ergebnis. The GUI test file needs it too. There the Spieler helper stores a reference to the session, and each test slot binds u.G() to a local session reference. The test that compares the window against the simulator builds the options and a series, then reads serie->Sitzung() back. I also need to check that whatever declares Umgebung::G() returns the renamed type. The main window code and the command-line entry point that construct the options probably need the same edit.

While I am in the test file, two lines there are over-long: the QCOMPARE loop over the three seats' PunkteLabel, and the std::set of interaction kinds. I am letting the formatter rewrap them. The set's contents stay the same fifteen strings, from "tischziel" through "schenkeNull", only laid out in a different column arrangement. Since the check compares against mensch.gemacht, order in the source does not matter for a std::set anyway.

There are no new tests, because behaviour is unchanged. The existing ones are the check. ganzesSpielMitDerMaus still has to reach the final history entry and count the game in the profile. simulationImFensterWieDerSimulator still has to show that the window's session continues from the series' last game. It compares RandSeed, the game state via Gleich and the Platz array by memcmp. If everything compiles and these pass, the rename is complete and inert.